On Linux the service does not react when the machine goes to sleep, wakes up, or a user logs on. The units should be quiet before the system actually sleeps, pick up again on wake-up, and the per-user Explorer setting for drives without media should be applied when someone logs on, as it is in the other cases already covered. Without this, units can still be busy while the system sleeps, and new sessions miss the setting. The service should also start nothing of this kind when its own start fails early.

The service already has suspend and resume handling that shows up in the test log, and it already knows how to write HideDrivesWithNoMedia under a user's Explorer Advanced key. What it probably lacks on this platform is something that tells it when these events happen. The platform side now wraps logind: it takes a delay lock, calls a suspend callback, and only lets the system sleep once that callback returns. It also turns logind session names into numeric IDs, and names that are not plain numbers become kNoSession.

I am making the watcher something the service builds through a factory in ServiceEnvironment, make_power_watcher, instead of having the service talk to logind itself. The tests already inject their collaborators through the environment, so a fake watcher that only stores the PowerSessionCallbacks lets each test act as logind and fire suspend, resume and logon directly. The service calls Start on the watcher once it is running and calls Stop when it shuts down.

The timing needs care. The suspend callback has to finish its work before it returns, because returning is what lets the system sleep. So the test checks the "suspend" log entry right after the call, with nothing in between. Logon carries a numeric session ID. In the test, session 3 probably resolves to alice through the test environment, and that is worth confirming. The registry key has to exist first, because the setting is written into an existing profile key.

The tests need to pin down three things: the watcher starts exactly once, all three callbacks are set, and Stop reaches the watcher exactly once. The fake counts a stop only while it holds callbacks, so a stop without a matching start does not inflate the count. The second test makes registrations fail with ERROR_NOT_ENOUGH_MEMORY. It expects ServiceMain to return that code and the watcher never to start, which shows the watcher is created only after the earlier setup has succeeded.